The shell process test carries its own private copies of the ShellProbe skin definition and the empty Framework string table. Other ShellProbe tests need the same minimal fixtures, and per-test copies drift apart as the probe's layout or skin format changes. The test should instead use one shared definition of the probe's skins and framework strings. The test's behaviour stays as it is: the same files written to the temporary skins folder, and the same exit-status and start-up error-box checks.

Right now the test file defines kSkins, a one-skin definition with a single Test.Probe control named mainControl, 200 by 120 at the origin. It also defines kFrameworkStrings, an empty Framework string table. For each shell case it writes both into a TempFolder as Skins.xml and FrameworkStrings.xml, next to the case-specific StringTables.xml. Neither constant is specific to this test; they describe the ShellProbe fixture itself. So they belong in the probe's support code, next to the probe, where other ShellProbe tests can include them.

I'll include a ShellProbe support header and write kProbeSkins and kProbeFrameworkStrings instead of the local copies. I need to confirm the shared header provides those names with the same content, so the written files stay equivalent: the Application name "ShellProbe", the Test.Probe control class, and the Framework application in the string table. kStrings stays here because it holds this test's own start-up error texts, and each case still supplies its own string table. The existing test is the check. The DISPLAY skip, the unset environment for no-display cases and the expectations on exit status and error box should all behave exactly as before. If they don't, the shared skin probably differs from what this test assumed.